When a new line is inserted into a document and the document's line ending is a bare CR, the new line can end up in front of an existing line that starts with LF. On re-reading, that CR and LF merge into one CRLF, and the following line is lost. Insertion should never make a line disappear on reload.

Today the insertion code in Document::Lines gives `previous` lineEnd() if it has no ending. It then inserts the new Line with lineEnd() unconditionally. If lineEnd() is LineEnd::Cr and the line that now follows begins with LF, the serialized text holds CR followed by LF, and a reader takes that pair as one CRLF. The boundary vanishes and a line is lost. I can't cheaply know what the next line starts with here. So I mirror the line we insert after. If that line doesn't end in a bare CR, the text after it was never exposed to a bare CR, and giving the new line that same ending keeps the existing boundary intact. If `previous` already ends in Cr, whatever follows was already safe after a CR, so a Cr ending for the new line is fine.

Non-Cr document endings stay untouched. One edge case: `previous` may just have been given lineEnd() because it had no ending, which here is Cr, so the new line keeps Cr. A test should insert after an LF-terminated line whose successor starts with LF in a CR document, then check that a reload gives back the same line count and text.